The editor layer reaches up into app code: it includes the link opener from app and falls back to the product's own services when none are set. It also uses a separate image-clipboard platform service alongside the ordinary clipboard. I want the editor to depend only on what the shell hands it, and I want one clipboard service that can copy images too.

Today EditorActions takes an EditorServices bundle and includes app/OpenLink.h. AnnotationWindowController keeps an optional EditorServices and lazily calls standardEditorServices() if nothing was set, so the editor reaches back for product defaults. Image copying goes through platform::imageClipboard(), a second service separate from platform::clipboard(). I am moving the bundle into a ui-level ImageRoutes type and the link opener to ui/OpenLink.h. The product's concrete routes come from app through productRoutes(). The controller then holds a plain ImageRoutes that the shell sets once before the first editor, and it has no fallback.

Because of that, any editor created before setServices gets empty routes. The shell's startup order probably still needs a look. Copying an image now calls platform::clipboard().setImage. This means the Services struct drops imageClipboard, and the fakes probably need to follow. Editor tests and the benchmark switch to productRoutes() or ImageRoutes{}. Tests should pin down that copy puts the PNG on the single clipboard and that upload banners still arrive through the routes.